The settings class still follows the old naming style: the class name carries a leading "C" and every method starts with a capital letter (LoadAll, Get, Set, GetJpegQuality, LoadFormats, ParamFileName and so on). The rest of the code is moving to a single convention, with plain class names and lowerCamelCase methods, as in Qt. This mix makes the code harder to read and to search. The settings class and all its callers and tests should follow the new convention. No behaviour changes: param.dat, defaults, signals and write-through stay exactly as they are.

Today CSettings is a QObject that keeps every key of kSettingKeys in memory and writes each one through to param.dat. Its public surface is PascalCase. There is LoadAll, overloaded Get and Set for TextSetting, NumberSetting and YesNoSetting, and a named getter and setter per key such as GetCurrentFolder or SetAutoRename. It also has LoadFormats, SaveFormats, ParamFileName, and a private template Store. The neighbouring code is going lowerCamelCase. The key table helpers become textKey, numberKey and yesNoKey. The preferences sheet becomes PreferencesDialog with generalPage and formatPage. Test helpers become runInChild, garbage, writeBytes and decodeFile. This header is the one that still stands out.

My plan is a pure rename. CSettings becomes Settings, and each method keeps its name with the first letter lowered. LoadAll becomes loadAll, Get and Set become get and set, Store becomes store, and the named pairs become getJpegQuality, setOpacity and so on. ParamFileName becomes paramFileName. That one needs care because the member is m_paramFileName and the constructor parameter is paramFileName. In the constructor, the parameter would hide the new accessor. That is harmless, since the body would use the parameter anyway, but I want to check that the constructor does not call the accessor by that name.

I won't add old-name aliases or forwarding wrappers. That could ease the move, but it keeps two spellings alive, and this is a code-wide convention change. It is better to fix all callers at once and let the compiler find the ones I miss. The signal `changed` is already lowercase and keeps its name. The comments describing behaviour stay as they are, apart from any that name the class or old method names. Examples are the write-through note on the setters, the low-8-bits note on the YesNo setter, and the four-texts-per-format note. The comment by kSettingKeys that says "in the order LoadAll reads them" probably should become loadAll too. The "named getter and setter in CSettings" note needs to say Settings.

Beyond the header, I have to update the .cpp definitions, including the explicit instances of the store template. I also need to update every caller in the UI: the preferences dialog, the main window and anything else reading current or destination folders. Any `connect` to `changed` keeps working, because only the type name in the pointer changes. I should grep for "CSettings" and for `.Get(`, `.Set(` and `->Get`. Other classes may also have PascalCase Get and Set methods, so each hit needs a look rather than a blind replace.

Some edge cases come from the rename itself. In Qt, lowercase `set` and `get` don't clash with QObject members that I know of. A bare `get` inside the class could, in theory, be confused with std::get, but it is only reached through member lookup, so that should be fine. The named accessors call `get(TextSetting("…"))` inside the class, so overload resolution on the setting type is unchanged. The moc output regenerates from the new class name without any extra work.

For tests, nothing new is needed. The existing suites should pass once the names are updated: the damaged-file cases, the child-process disk-full cases and the property-sheet tests. They already pin down the behaviour I must keep. That behaviour is the defaults for unreadable keys, the fallback to 50 for OPACITY when writes fail, the rewritten file decoding with OPACITY last, and formats loading empty from a damaged file. A clean build plus a green test run shows the rename was mechanical.